Cleaning entries out of a resolved requirements file fails when the file lives in a directory this process may not create files in, even though the file itself is writable. The resolver wrote the file in place there, but our cleaning step always writes a temporary file beside it and renames it. That fails and leaves the file as the resolver left it, and the error blames the file rather than the directory. The cleaning step should still succeed in that case. Any remaining failure to create a file in the directory should say that the directory refused.

Right now `replace_atomically` locates the target. Unless the target is written in place, it builds a `TemporaryFile` in the target's directory with `mkstemps`. If that fails, the constructor calls `fail_write(shown, errno)` straight away. So a directory without write permission produces an error naming only the file. A user who checks the file's permissions finds them fine and is left confused. The cleaning step in `remove_entries` goes through this path. In a directory like that, it fails, and the resolved file keeps entries it should have lost.

My first move is to stop the constructor from throwing. It will record `errno` in an `error_` member and expose it through `error()`. That lets the caller choose what to do. One detail in the destructor: if `mkstemps` failed, `path_` may still hold a candidate name that belongs to another process's file. So the unlink only runs when `error_` is zero. For `replace_atomically` itself, a failure becomes an `OsError` whose message adds the directory that refused the creation. The header comment should say so as well.

For the cleaning step I am adding a second entry point, `rewrite`. Both entry points share one body, `replace`, in an anonymous namespace, which takes a flag. When the temporary file cannot be made because of EACCES or EPERM, and the target already exists, `rewrite` opens the existing file for writing. It writes the content from the start, truncates to the new length, fsyncs, and closes. This is not atomic. I think that is acceptable only because cleaning only removes lines, so the content is never longer than the file and needs no new space. I am keeping `replace_atomically` strict rather than adding the fallback there. Its other callers promise atomicity, and the header says a failure leaves the previous file as it was.

Edge cases. A missing target can't be overwritten, so it still gets the directory error. Other errno values, such as ENOSPC or EROFS, are not permission refusals and also keep the error. `signals::throw_if_interrupted()` must run just before the overwrite, since after that a stop request can no longer keep the old file. Opening the file uses `open_waiting` with O_WRONLY, so a file we can't write still fails, and that failure names the file.

While I'm in `remove_entries`, the line filtering moves into `kept_lines`. It also handles two things the current loop misses. One is continuation lines ending in a backslash, such as a removed pin's `--hash` lines, which should go with that pin. The other is a UTF-8 byte-order mark on the first line, which would otherwise stop the first package from matching. Because of that, `text` gains `without_utf8_bom`. The exclude-file parser probably wants the same BOM and continuation handling, plus line-numbered errors, so the two parsers agree.

Tests need to cover these cases. In a directory made non-writable with the file still writable, `rewrite` should shrink the file to exactly the new content, with no leftover bytes past the new length. `replace_atomically` on the same setup should throw, and the message should name the directory. A missing target in such a directory should throw for both entry points. After a failed `mkstemps`, no stray file should be unlinked. `kept_lines` should drop a pin together with its hash continuations, and should match a first line that starts with a BOM. These permission tests probably need skipping when running as root.